The header comment of the record manager's main file no longer describes how the code is split. It omits the connection state this part keeps and the files that now hold the annexed texts and the range look-up. Maintainers need an accurate map to find where things live.

The file header currently says this part opens, creates and releases the files and serves the call. It says reads and positioning are in record_manager_reads.cpp and writes and transactions in record_manager_writes.cpp. That leaves out the per-connection state this part also keeps: the data version, the log at close and the report hook. It also leaves out the other parts, record_manager_annexes.cpp and record_manager_store.cpp for the texts kept beside the records, and record_manager_lookup.cpp for the look-up by range. I am rewriting the paragraph to name all of them. I will still need to check that those files exist under exactly those names.

The static std::function inside crochetRapport has no comment, so a reader cannot tell why it exists. I am adding a one-line comment saying it is the report hook, and that lines are held for it until the outermost call returns. I should confirm that holding behaviour against the code that uses the hook. This is comment-only, so there is no behaviour to test. A build is enough.